Loading the library runs code today: it probes the processor for AVX in a static initializer, so the luma path is chosen at load time. We want loading to run no code for this. The AVX check should happen only when work actually starts, and the SSE2 and AVX luma paths should still be testable against each other.

Today pixelvec::wideLuma is a global set by processorHasAvx(), which calls __builtin_cpu_init and __builtin_cpu_supports when the library loads. withLuma reads that flag, and the tests flip it to force each path. That is a dynamic initializer, and it can run before the run time has looked at the processor. I am replacing it with constant data, wideLumaAllowed, initialized to true. The real decision moves to wideLumaInUse(), which combines the allowed flag with processorFeatures().avx. It is asked once when a band starts, never per pixel. The names also move into namespace cpufx, so this test file and the benchmark need `using namespace cpufx`.

In onEveryLumaPath, the test can no longer save and restore a chosen value. It skips the wide pass when processorFeatures().avx is false, and otherwise sets wideLumaAllowed to match each pass. Afterwards it resets the flag to true, its only production value, so later tests keep seeing the default. The benchmark should report wideLumaInUse() rather than the old flag. The test should still show that both lumas give identical results on an AVX processor.